The "run on startup" setting never puts the program into the desktop's log-on autostart. A stale entry also keeps pointing at the old path after the executable moves. At every launch the entry should match the saved choice, whether current user, all users or off, with the current executable path. Tests that launch the program must never register anything.

Right now main builds the program through Main, exits early if there is no window, and then wires up exit handling and the message boxes before entering the event loop. Nothing there touches the autostart entry. Whatever was written once stays, even when the binary is moved or the file is deleted by hand. I want to apply the [General] RunOnStartup choice from program->app->settings on every start, passing QCoreApplication::applicationFilePath() so the Exec line follows the executable. I'll do it after the no-window check, so a run that ends early changes nothing.

Main looks like the obvious place, but desktop and export tests call Main directly on temporary folders. Registering there would write autostart files for test binaries. So the call goes in main only.

Tests should cover each setting value: absent, 0, 1, 2, a fraction that rounds, out-of-range values and text. After applying, at most one entry should remain, and the normalised value should be recorded. A second apply with a new path should rewrite the Exec line, and it should recreate an entry that was deleted by hand.